When a capture device stops delivering data in the middle of a recording, nothing tells the client. This happens when it is unplugged, when a sound server hangs, or when the pipe behind it blocks. The completion procedure simply goes quiet. Closing the handle then sits through the full stop timeout on a stream that will never answer. I want such a loss reported to the completion procedure exactly once, and a reset and close that come back promptly. When the device finally lets go, the stream and the audio library must be released. An ordinary stop must never be mistaken for a loss.

Today the wave-in layer already copes with one side of a hung device. A stop that does not return within kStopTimeout (1500 ms) is given up: the device is marked bStreamStuck, and bCloseWhenFree makes the late stop close the stream itself. But nothing ever notices that data has stopped arriving. The audio callback takes no lock and never signals. The completion thread only looks at the ring every kPollPeriod, and a blocked read produces no callback at all. So the client sees silence, no error, and a close that waits the full timeout.

The fix I plan lives on the completion thread, because it is the only thread that runs regularly while recording. I will track lastData and nArrived, meaning the input bytes seen, whether written or dropped. If nothing at all arrives for kStallTimeout while recording, the device counts as lost. It is flagged bLost and ZV_WIM_ERROR goes out once with the device-lost error. I also want PortAudio's stream-finished notification to set bEndedByItself when a stream ends while we still accept input. That notification alone is not enough, though: a device whose read blocks never finishes. So the time-based watchdog is the part that catches the stall case. The timeout is 3 s, which is generous. Delivery happens every 0.1 s, but a sound server can be slow to start a stream, and a false loss would be worse than a late one.

Once a device is known lost, waiting 1500 ms on its stop is pointless. A stop of a lost device gets kLostStopTimeout (50 ms) instead, so reset and close return almost at once. The stuck stream still holds its library reference until PortAudio's stop actually returns. When it does, the stream closes and the reference drops. A stop that returns this late may even land during process exit. That is why PaMutex, the registry mutex and the registry map become leaked heap objects that outlive static clean-up. An exit flag raised at static destruction lets such a late stop leave PortAudio to the exit. I also want a count of stops in flight so the test can see that none are left running.

The edge cases worry me more than the detection itself. A deliberate stop must not look like a stall, so the watchdog must only run while the stream is started and accepting input, and the stall clock must reset on a new start. "Told once" means bLost must latch, so that repeated polls after the first report stay silent. On the client side, CAudioCapture has to handle ZV_WIM_ERROR in its callback and route it to a DeviceLost path under the delivery lock. That path should probably reach the panel with the current session. OpenDevice should also return the device's answer to the start, so a refused start leaves the capturer idle.

The first test pins the stall path. A paced FIFO device records until two buffers are delivered. Then the writer is stalled and the test waits for exactly one ZV_WIM_ERROR, then checks that the count is still one 500 ms later. Reset plus close must finish under 1200 ms, with one library user still held by the hung stream. After the pacer is destroyed, library users and stops in flight must both drain to zero.

The second test guards against false positives. It starts, waits for one buffer, stops, then sleeps 3500 ms, longer than the stall timeout. No ZV_WIM_ERROR may appear, and reset and close must still succeed.